The NTFS boot-sector test that checks each validation rule on its own spoils fields by writing to bare byte positions: 11, 13, 14, 16, 17, 19, 22, 32, 511 and 3. Those numbers repeat knowledge that the engine's shared NTFS layout description now holds for the parser. The test should name the same boot-sector fields the engine uses. That way a reader can see which field each case breaks, and the test and the parser cannot quietly disagree about where a field lives. The test's behaviour and the set of cases should stay exactly as they are.

Today every case in EachRuleRejectsOnItsOwn except the short buffer starts from a valid sector and breaks one field by hand. It uses Put16 at 11 for bytes per sector, byte 13 for sectors per cluster, Put16 at 14, 17, 19 and 22, byte 16 for the FAT count, and Put32 at 32. It also writes 0xAB into byte 511 and copies "MSDOS5.0" over the OEM id at offset 3. The engine is moving its own use of these positions into a boot_sector namespace in the layout header. CNTFSDBR and the readers already size their buffers with boot_sector::kSize instead of the old kBootSectorSize. The test is the last place that spells the offsets out as numbers.

I'll point each case at the matching named offset: kBytesPerSector, kSectorsPerCluster, kReservedSectors, kFatCount, kRootEntries, kSectors16, kSectorsPerFat, kSectors32, kOemId and kSignature. The signature is a two-byte word, so kSignature is its start. To keep spoiling byte 511 exactly as before, I write to kSignature + 1 rather than the word's first byte. The short-buffer case keeps resizing to 511, since it is about length and not a field. The header holding these names probably reaches the test through the CNTFSDBR header, which now includes NtfsLayout.h. Still, I should check that the test includes what it uses directly.

There is a trade-off. If the test and the parser read the same constant, a wrong offset in the layout header would no longer be caught here, because both would agree on the mistake. That is acceptable only if the constants equal the old literals, which they must for this test to behave the same. Each case should still fail validation alone and pass once restored. A separate check that pins the named offsets to their on-disk values would close that gap, and it probably still needs adding.